The test sources mix two vocabularies. The DKIM verifier tests call a name=value pair a "spec" in one place and a "tag" in another: the loop variable in the Tags helper, the comment over tags_data, and a data row named "empty spec" whose expected error reads "empty tag". The SPF tests also name a row after a grammar term, "domain-spec", that the project is moving away from. Readers should meet one plain word for each idea, and that word should match the error messages the tests check, so failure output and row names read the same way.

In the DKIM test file, the Tags helper splits a tag list on ';'. For each entry it compares the trimmed text before '=' with the requested name. When they match, it drops the entry or writes " name=value" in its place. When they don't, it keeps the entry as it is. The loop variable is called spec. The comment above tags_data talks about "name=value specs", and one row is named "empty spec" even though the error it expects is "empty tag". No other row or message in that table says spec. The word spec is left over, and it makes a reader wonder whether spec and tag mean different things.

This is a rename only. The loop variable becomes tag, the comment says "name=value tags", and the row is renamed "empty tag". I keep its inputs, "a=1;; c=3" giving "a=1|c=3", and the expected error text exactly as they are, so only the row name changes. The helper's behaviour does not change: the same comparison, the same "-" check for deletion, and the same append when nothing matched.

The same clean-up touches other code. On the SPF side, ParseDomainSpec becomes ParseTargetDomain, the comments and the test row say "target domain", and the Box fixture that two test files each defined moves into the shared helper header. For this file no new test is needed. The existing tags_data rows already fix the behaviour, and they should pass unchanged apart from the one renamed row.